Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and wrapped table rows and argument lists are broken in ways the formatter would not choose. The mismatch shows up in the head command tests, the R740 head simulator, the HeadMessage header, the transaction tests and the comms tests. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and a harder review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test content.

The test file for the head command set is built around large table literals. kEveryPair holds rows of a lambda, a two-letter pair and the expected bytes. There are also the async twin pairs, the structured-parameter rules, the refused values, and the serial-number cases for FormatHeadSerialNumber. Many of these rows were wrapped by hand. Some put the lambda and the pair name on one line and the bytes on the next. Others let a single row run beyond the column limit, for example the AA1SetRecLev and MobLoopback async pairs. The ServeLog helper has the same problem in its reinterpret_cast call to Bytes. None of this is wrong at runtime, but it is not what the formatter produces, so the next formatting pass would rewrite these lines anyway.

The cause is simply that these edits were made without running the formatter. The fix is to run it over the affected files and accept its output. The other files in the same state get the same treatment: the KnownPairs map and the Handle method's ignored-rate message in the R740 head, count() and letters() in HeadMessage, the std::async calls in the transaction tests, and the kOpenAfterHunt list and trailing comments in the comms tests.

I could keep the hand-aligned layout instead by fencing the tables with formatter-off markers. The serial-number cases and the KnownPairs map do look as if someone aligned them deliberately. I'd rather not do that. The formatter still aligns these tables on its own, just with different packing: the serial cases go to three per line, and the map columns shift. Off-markers would also leave future edits to those tables without any automatic layout. Letting the tool own the layout everywhere is simpler.

What the formatter does to the rows is predictable. When a row's lambda and tag do not both fit on one line with the bytes, it puts each brace element on its own line, so the pair name ends up alone. A lambda body that overflows is broken out into a braced block. The "the tenth line would pass 1018" case is the reverse: its name and its vector now fit together, so they join. I need to check that only whitespace and line breaks move. No byte value, pair name, expected string or lambda body may change, in particular the long SP expectation whose bytes are re-wrapped across two lines.

Nothing else has to change in code. Because every file touched is only reformatted, headers and callers are unaffected. I should still run the formatter over the whole project, or at least every file it reports, so that no stragglers are left. Otherwise the same churn would resurface later.

No new test is needed, since behaviour does not change. The existing suites are the check: the head command set tests, ReadStartupLog, FormatHeadSerialNumber, HeadTransact, BuildHeadFrame and the comms tests should all build and pass unchanged. Running the formatter a second time should produce no further edits. Comparing the files with whitespace ignored should show no difference, which confirms the change is formatting only.